Several sources, including the export tests, are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as nested ternaries, long initializer lists and chained calls. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and a format check does not come back clean. I want the affected files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file for export mixes two styles. Some entries in kTitleCases put a case name and its long input string on one line that the formatter would split. The helper strings() chains a nested conditional with a hand-chosen break in the middle. The wantTypes map packs two pairs per line in aligned columns. A few statements break where the formatter would not, or stay whole where it would break: the JSON parse of the metadata file, the chain that digs "columns" out of "tableSchema", the readBack call in the hostile-records test, and the HYPERLINK case in the cell-escaping table. The export source, the series plot reader and the datastream JSON builder show the same drift. They have an over-long condition in plainName, a hand-wrapped QJsonObject in exportMetadata, a ternary return in exportToFile, and the std::any_of loop condition in exportCsv.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is noise. The next person to format one of these files picks up every one of these hunks alongside their real edit, and reviewers have to sort one from the other.

I could fix only the lines that overrun the limit and leave the rest. That would still leave the file different from what the formatter produces, so the next formatting run would touch it again. Instead I run the formatter over each whole file and accept its layout, even where mine reads about as well. Examples are wantTypes becoming one pair per line, and strings() getting the aligned chained-conditional form. The formatter also joins lines that now fit, such as the "unit_time" entry in the values table and the readBack chain. That is fine, because matching its output is the whole point.

The thing to watch is that only whitespace and line breaks move. The formatter does not split string literals, so every expected value keeps its exact text: the escaped HYPERLINK strings, the CRLF-laden device dumps, the dtype names and the dc:source entries. I will still scan the test hunks for any literal that got broken in two by a stray edit, since a test compares those byte for byte. The nested ternary in strings() keeps its order of null, then string, then number. The ternary in exportToFile keeps EEXIST mapping to the "is there; nothing was replaced" message and anything else to notWritten(). The any_of condition in exportCsv still checks both title and name. The lambda in that loop now sits on one line, but its body is the same.

The other sources get the same pass in the same change, so the whole tree is consistent at once rather than file by file. Those are the export source, the plot reader's titles ternary and the datastream title ternary. It is probably worth checking whether more files outside these also drift. If they do, formatting them now avoids a second round of the same noise.

No new test is needed, because behaviour does not change. What has to hold is that the existing export tests pass unchanged. That covers title detection, the pandas read-back with its dtypes and values, the CSVW metadata columns and provenance, and the cell-escaping cases. A second run of the formatter over these files must then produce no further changes.